A child program's output does not always show correctly in the output pane. Some programs write UTF-8, others write in the ANSI or OEM code page, and some mix the two in a single stream. Today that output can come out garbled. Users need to be able to choose how output is read, with an automatic choice that handles mixed output sensibly. The automatic choice should also keep double-byte ANSI characters whole.

The codec already has Decode8Bit, which picks UTF-8 when the whole buffer is valid and the ANSI code page otherwise. That all-or-nothing choice fits files. It does not fit a child's output, where one stray ANSI byte would turn otherwise good UTF-8 into ANSI. I want a per-run decode instead. In Auto mode, each valid UTF-8 sequence is decoded as UTF-8, and each run of invalid bytes between valid ones goes to the ANSI code page together. ASCII passes straight through. Utf8 mode shows every invalid byte as U+FFFD. Ansi and Oem mode hand the whole buffer to the platform conversion. Validity has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut by the end.

In a double-byte code page, a trail byte can be ASCII. A lead-byte table should therefore make the decoder skip the lead and its trail together, so the trail is not split off and emitted as ASCII. Characters split across reads stay the caller's concern: ChunkAssembler should carry the incomplete tail into the next read, though Utf8SequenceLength returns 0 for a sequence cut by the end, not the length of that tail. Tests should pin down mixed runs, ASCII trail bytes, the rejected UTF-8 forms, and U+FFFD per invalid byte in Utf8 mode.